When the final exit fails before it reaches the window's final close, for example with no memory left for its services or for the message to the window, the failure is logged and nothing else happens. The process can then stay alive with no one ending it. That failed exit should still end the program and log why. A failure while writing those last log lines must not stop it from ending.

Today lf_runFinalExit catches any exception from lf_finalExit, logs it as "FinalExit", and returns. The only path that ends the process without the window is the installed end-without-window callback, which lf_awaitFinalClose calls when the window thread stays silent. A failed exit therefore leaves the program running. I want to reuse that same callback for the failed-exit case rather than add a second ending routine, so the log flushing and the quick_exit stay in one place. The callback's signature gains a reason, windowSilent or exitFailed, so this function can write an accurate line: the frozen-display text for the first, and "The exit could not close the window" for the second. On the exit side, a new caller takes g_endMutex and does nothing if the window already claimed the final close or no callback is installed. Otherwise it marks the close as taken by the exit and calls the callback with kExitSystemError.

This function runs precisely when memory may be gone, so fmt::format or the log calls can throw. I wrap the message lines in one try block and the flush and close in another. That way a failed line still lets the log close, and in every case the code reaches std::fflush and std::quick_exit. A test should simulate a throwing exit and check that the process ends with the system-error code. It should also check that when the window has already taken the final close, the callback is not invoked.